Setting up the defect analysis for a very large network (on the order of a million observations and elements) takes longer and uses more memory than it should. The list of observations touching each element is built as one small heap-allocated list per element, so construction makes a huge number of allocations and scatters the data. I want this per-element index to stay cheap at that scale, while the analysis behaves exactly as before. Each element must still see its observations in observation order, and pseudo-observations must still count only at their first element.

Right now the constructor of Analysis sizes touching_ as one std::vector<int> per element. It then walks net.obs once and pushes each observation index onto the list of o.e1, and also onto the list of o.e2 unless the observation is a Pseudo. Four places read it. leaveOut deactivates an element's observations, observedBy counts active ones by kind, the pass that checks whether a determined element has any active observation reads it, and so does the routine that builds the gram matrix from sj_ rows. With a million elements that means a million separate vectors. Each grows by repeated push_back, each has its own allocation, and destroying them costs as much again. The reads are sequential per element, so a single contiguous array fits them better.

I'll switch to a compressed layout in two passes. The first pass counts the entries per element into an array of nel_+1 slots. It uses the same rule as before: e1 always, e2 only when the observation is not a Pseudo. A partial_sum turns the counts into start offsets, and I keep a copy as touchingAt_. The second pass walks the observations again in index order. It places each index at count[e] and bumps count[e] as a running cursor. Since observations go in ascending order, every element's slice stays in observation order, the same as the old push_back order. A small accessor touching(e) returns a std::span<const int> over [touchingAt_[e], touchingAt_[e+1]). The four loops only iterate, so they can switch from touching_[e] to touching(e) without any other change. That needs <span>. While I'm in the includes I'll also move engine/heap.h down with the other engine headers.

I considered reserving each inner vector from a counting pass first. That removes the regrowth but still leaves a million allocations. A flat array plus offsets costs three allocations (the counts, their copy as offsets, and the flat array) and keeps good locality, and it is the usual CSR form.

Edge cases. An element with no observations gets an empty slice, because both offsets are equal. Indexing count at e+1 relies on e1 and e2 lying in [0, nel_). The old code assumed that too, so nothing new there. I'll keep the Pseudo check identical in both passes so the counts match the placements. If they didn't, the cursor would run into the next element's range. touchingAt_ has to stay a copy taken before the second pass, because that pass moves count forward.

A test should build a small network that has a pseudo-observation, an element with no observations, and an element touched by several observations. It should check that each element's list equals what the old per-element push_back gave, in the same order. Then the left-out reasons and observedBy strings should come out unchanged for that network.